Today qbsp only writes version-29 maps, so a map that exceeds the classic limits cannot be compiled. I want such maps written as BSP2 while maps that fit keep version 29, which other engines also load. With verbose output, qbsp should report which layout it used and why.

The compile step used to call check_limits and fail on any overflow. It now picks a layout itself and fills in stats.layout and stats.layout_reason, so the qbsp front end only has to report the result. Right now its verbose output prints the brush, model and face counts and the T-junction figures, and says nothing about the format. I'm adding one line after the summary that prints the output path, the layout through kel::bsp::layout_name, and the reason string. I'm not printing it unconditionally, because every other report line here is verbose-only. Light's front end prints only when a map is promoted to BSP2, but qbsp chooses the layout every time, so stating it always in verbose mode fits better. The header comment also needs to say that BSP2 is a possible output.

Edge cases mostly belong to choose_layout. A map that sits exactly at a classic limit should stay version 29, and the reason string should never be empty. I need to check that layout_name returns a stable C string. A test should compile a small map and a map that is over a classic limit, then check the verbose line and the version field in each written header.